The whisper kernel files each carry their own float16 handling. They have their own conversion loops, hand-written AVX2 and AVX-512 intrinsics for widening and narrowing, and a scalar float-to-half routine in the weights code. Other engines need the same conversions, so this logic is duplicated and can drift apart. I want whisper to use the project's common float16 conversions for every instruction set, with the same results as today. Weight loading and the dispatched toFloats/toHalves entry points should keep working on portable, AVX2 and AVX-512 builds.

Right now the shared kernel body is written once over GCC vectors of `lanes` floats. It declares `loadHalves` and `storeHalves` and defines `toFloats` and `toHalves` as vector loops with a scalar tail using `halfToFloat` and `floatToHalf`. It then builds a constexpr `kernelsOfThisFile` that each instruction-set file copies. The AVX2 and AVX-512 files implement the two helpers with `_mm256_cvtph_ps`/`_mm512_cvtph_ps` and the matching cvtps_ph intrinsics. The portable file loops lane by lane. The weights code defines its own `floatToHalf`.

The common engines code now has bulk converters for each target: portable, F16C and an AVX-512 widener. The bulk conversions therefore no longer belong in this file. I'll drop `toFloats`, `toHalves` and the `storeHalves` declaration, and keep `loadHalves`. The kernels still widen halves inside matrix products, and the AVX2 and AVX-512 targets can answer that with a one-line forward to the common `loadHalves8`/`loadHalves16`. I could have each target file assemble the whole KernelSet itself, but then the kernel list gets repeated three times. A constexpr `kernelsWith(toFloats, toHalves)` keeps the member order in one place and lets each file pass in only its two converters. AVX-512 uses its own widener but the F16C narrower, which this signature allows. The header comment needs to say that files now define only widening.

Weights loading then reads through the common weights-file type and DType, and uses the common bf16 helper. That code still calls `kernels::toFloats` and `halfToFloat`, so I should check where those now resolve. A test should run each KernelSet's `toFloats`/`toHalves` on lengths below, equal to and just above `lanes`. It should check that results match the previous behaviour for round-to-nearest-even, subnormals, overflow to infinity and NaN.